The end-to-end test that kills the app and expects its watcher and server children to end is flaky on a heavily loaded machine. The children do end, just later than the test allows. It should pass under load and still fail if the kill does not take them down.

Today, in ChildrenEndWhenTheAppIsKilled, after kill(pid, SIGKILL) the test first asserts exited(). Only then does it give the watcher and server 2s to stop. The server stops only after the dashboard's process takes the kernel's SIGTERM, and that process may still be starting its web view. At load 40 the server took up to 4.6 s after the kill. So 2s is too tight, and the budget also starts only after exited() returns, not at the kill.

I'll raise the deadline to 20s and wait for the children before asserting exited(), so the clock runs from the kill. A long deadline can't hide a real failure, because the fakes run until the test ends them. Anything that ends within the window is still the kill's doing. The test should still check that outsidePid survives. Other timing tests, such as the plist and exchangeWithChild deadlines, get the same kind of headroom for busy machines.